When the installer's preflight runs before the first page, it does not yet fully settle product selection, install folders and web-install mode. A main product should end up chosen exactly when its selection field says so. A language pack already chosen before the run must keep that choice. Any installed product with an install-folder property should have that property's field set to where it is installed. The run should count as a web install only when no main package sits beside the program. This matters because a silent run acts on these values with no user to correct them.

The preflight sequence in the wizard already has tests around dry runs, unsupported systems, the ready-run page being shown once, and administrator membership. Nothing checks what the run does with the products the suite registers. I need to settle three outcomes: which main products are selected, which install-folder fields get filled from existing installations, and whether the run is treated as a web install. All three probably feed later pages and the command line of a silent run, so a wrong value there goes through unnoticed.

For selection, the rule I want is that a main product's selection follows its field. With the field set to "1" the product is chosen. With no value, a previous in-memory choice does not survive. A language pack is the exception, because it is picked before the run and has no field value of its own, so it keeps its choice. I still need to confirm how the preflight tells a pack from an ordinary main product. The field name, like INSTALL_HWR_DE, is probably the key, and I'll check that in the product code rather than assume it. For install folders, getInstallLocation on a product without a parent gives the existing path. When the product has an install-folder property, that path goes into the field the property names. When it has none, nothing is written. The easy mistake here is writing the location under an empty field name, so hasField on an empty string must stay false. Web install should be true only when no main product's package can be found in the source folder.

I'd rather test this through a real run than a unit test of each helper, because the order matters. Selection, location and package lookup all happen inside start, after the products are added with their weights. For that I want a small product type. It is a CBaseProduct that reports itself as a main product and available. It takes its id and field name from the test, and points its package path at the id plus ".exe" in a given source folder. Its location is a plain public member, so the test decides what counts as installed. Returning an empty location when asked with a parent keeps it from acting like a child of something else.

The test needs two rows, so both results of the web-install decision are pinned. In the first, the source folder is empty, so no main package exists and the run must be a web install. In the second, a Chosen.exe file is written into the source folder, so the chosen product's package is available and the run is not a web install. isPackageAvailable on that product should match the row.

There are three products. Chosen has its field set and an install-folder property CHOSENDIR, with a location under Program Files (x86). Unchosen has a location but no property, and it is marked for install before the run but has no field value. The pack is marked for install beforehand with the INSTALL_HWR_DE field. After start I'll check several things. Chosen must be selected and Unchosen not, while the pack keeps its selection. CHOSENDIR must hold Chosen's location, and no empty-named field may exist. The start page must be initialized exactly once, and the exit code must be 0.

The run uses UiLevel::None with dry run on, so nothing gets installed and no window waits for input. The products are added with distinct weights, 3, 2 and 1, so the order is fixed. Temporary directories keep the payload and source folder apart, so a stray file from another test cannot make a package look present.